When the sound server restarts while the program is transmitting or receiving, the input side can freeze the whole window: starting the old stream again after a Reset can hang. And when a lost input stream cannot be reopened at once, the device is treated as closed and the error is reported right away, even though the server is usually back within a second or two. Input capture should survive a sound-server restart. Queued buffers should stay queued while it retries for a while, with a short note on the error stream. It should report failure only if the device stays gone.

Today Reset aborts the stream and flushes the queue, leaving a stopped stream behind. Start treats a stopped stream, whether just opened or stopped by Reset, the same way and calls Pa_StartStream on it. If the stream is active and callbacks have arrived since the last start, Start does nothing. Otherwise the device is considered lost, and Reopen aborts and closes the stream, then opens and starts a new one. If that new open fails, Reopen flushes the queue, sets openDevice_ to -1 and returns the failure at once.

This has two problems. First, starting a stream that was stopped can hang inside PortAudio's ALSA code when the sound server went away in between. That is exactly the Reset-then-Start sequence around a transmission, and the hang freezes the window. Second, a server restart takes a moment, so an immediate reopen often fails. The device is then closed for good over a gap of a second or two.

I can't detect or time out a hang inside Pa_StartStream, so the only fix is never to start a stream twice. Reset will close the stream outright and mark the device as having no stream yet. Every Start from that state opens and starts a fresh stream. I'm keeping the retry in Start, not doing it eagerly in Reset, because Start is where the receive loop's late-buffer recovery already calls in when a stream goes silent. The silent-stream case and the after-Reset case then go through the same fresh-open path. Reopen splits in two: a DropStream that closes the stream and ignores its errors, and a StartFreshStream that does the open with the grace rule.

The grace rule works like this. On a failed fresh open I remember the first failure time from a monotonic clock, so wall-clock changes can't shorten or stretch the wait. While less than kLostStreamGraceSeconds has passed, I return kCaptureOk, keep the buffers queued, and write one line to stderr per loss rather than showing a box. The next late buffer tries again. On success I say once that recording resumed and clear the loss state. Once the grace time is over, I do what Reopen did before: flush, set openDevice_ to -1, and return the Fail result.

A device with no stream but a pending fresh open still counts as open. Prepare, Add, Unprepare, Position, Reset and TrialOpen's shortcut therefore need a check that covers "stream or fresh". Close in that state has to flush the queue, clear the flags and forget openDevice_. Open has to clear fresh_ and lostSince_. Reset now returns kCaptureOk, because a drop's failures change nothing. After DropStream returns, the callback is finished with the queue, so flushing there is sound. The header needs the new members, the grace constant, a Recovering() accessor and a paragraph describing the rule. Playback gets the matching treatment: the stream for the first Write is opened at that Write, not at Open, so an output opened long before never plays through a dead server's stream.

Tests, probably against a fake PortAudio layer, should check several things. After Reset, Start opens a new stream and never restarts the old one. A silent running stream is replaced on Start. A fresh open that fails within the grace time returns ok, keeps the buffers, leaves the device open, and prints one message however many times it retries. A success afterwards prints the recovery line. A failure past the grace time flushes the buffers, closes the device and returns the error. Close with no stream still flushes the queue. The grace check needs a controllable clock, which the test setup may have to provide.